Reading large workbooks spends much of its time inflating the compressed sheet parts, which makes big sheets slow to open; that step should be at least twice as fast. Damage inside a compressed part must also still be caught and reported clearly. Today a bad CRC, corrupt compressed data, data that ends early, or a size that differs from what the archive states should each be refused with a message that names the part and says it "is damaged in the zip archive", followed by the specific reason, so users know which file is broken and how. A sound workbook must keep reading exactly as before.

Right now `ZipArchive::Stream` wraps a libzip `zip_file*` and takes inflated bytes straight from libzip. libzip uses zlib, which is the slow step on big sheets. The stream keeps `statedSize_`, which is 0 when the archive does not say, and `read_` to compare sizes. I want deflated parts read raw from libzip and inflated with ISA-L's igzip, which runs over twice as fast as zlib. Other parts, such as stored ones, still come inflated from libzip. I keep libzip for everything outside the deflate step, so archive parsing, truncation and zip-bomb handling probably stay as they are.

Once I do the inflating myself, I also take on the integrity checks that libzip did for me. At the end of a part I have to check the CRC and the size against the archive's values. While reading, I have to tell apart corrupt deflate data from a deflate stream that ends before its final block. Each of these needs its own reason in the message. A size check only makes sense when the archive gives a size. I keep the decoder state behind a forward-declared `Inflater` held in a `std::unique_ptr`, so the header does not pull in ISA-L. That means the constructor, move constructor and destructor must be defined out of line. A `Next` helper yields the next bytes so `AppendTo` stays simple. The build also needs to link ISA-L.

The tests add four damaged workbooks to the parameterised list, each pinned to its exact message: a bad CRC, bad deflate data, a short deflate stream, and a wrong size. A new `sound_raw.xlsx` holds the same sheet as `sound.xlsx`, but with its part written the way the damaged files' parts are. `TheSoundOriginalReads` checks both files for the same values and formula. This proves the damaged files are refused only because of their damage, not because of how they were written.